The folder-browse dialog always opens at the top of the folder tree. When a project already has a folder set, the user has to navigate all the way back to it every time. The dialog should open in that folder when one is known, and at the root only when none is set.

Today `WindowSystem::BrowseForFolder` takes only a parent and a title. The Qt implementation always calls `setDirectory(QDir::rootPath())`, and a comment there says there is no starting folder. Callers therefore have no way to tell the dialog where to begin. I will add a `start` parameter to the interface. The Qt version will use `start` when it is non-empty and fall back to the root when it is empty, so a project with no folder set behaves as it does now. I am passing the start explicitly rather than having the window system read project state. That keeps the abstraction free of the session and keeps the choice of folder with `MainWindow::BrowseForFolder`, which knows which project folder is being browsed.

Every override has to follow the new signature. That includes the Qt header and the scripted test double in this test file. The double should record each `start` it receives in `folderStarts`, next to `folderTitles`. The browsing tests can then pin two things: each button passes its current folder as the start, and an unset folder passes an empty string.